The printer test, and the other dialog tests, freeze the clock and script modal dialogs by swapping process-wide hooks on CSumoraDlg (SetClock, SetModalRunner). Each fixture keeps its own copy of a FixedClock helper, and the tests find widgets by raw numeric names such as "1005" and "1102". That global state can leak between tests, and the magic numbers are hard to read and easy to get wrong. Give each dialog its own injected time and modal behaviour so tests stay isolated, and refer to controls by their symbolic ids.

Today the printer test's PrinterSession holds a FixedClock member. Its constructor calls CSumoraDlg::SetClock with a lambda that returns 2 January 2017, 10:11:12, and its destructor resets the hook. Login goes through StartLoggedIn(folder). That helper installs a ModalScript, which also sets a static modal runner, and then builds the dialog. Both hooks are static, so a test that fails before teardown, or two dialogs alive at once, could see the wrong clock or runner. The same FixedClock struct is copied into the counting-session and manual-add test files as well.

The dialog now takes its services at construction: CSumoraDlg is built from a SumoraServices value that carries `now` and `runModal`. So I give StartLoggedIn a services parameter and pass FixedTimeServices(), which returns services whose `now` yields that same fixed date and time. ModalScript then takes the dialog, swaps its own Run into dlg.Services().runModal, and puts the previous runner back in its destructor. Because of that, StartLoggedIn has to create the dialog before it builds the script. I could have kept the static hooks and just shared one FixedClock helper, but that leaves the leakage in place. Per-instance services keep each test to its own dialog.

With the clock coming through services, the FixedClock member in PrinterSession has no job left and goes. Member order also matters less now, because nothing global has to outlive the folder or pty. The file names the test expects, Data/SUMORA-CntData-20170102.csv and Data/SUMORA-Excel-20170102-alice.xls, still depend on that date. So FixedTimeServices must return the date 2017-01-02, or TodayCsv and Report will point at missing files.

For readability I switch lookups to IdName(SumoraId::...) through `using namespace totals`. The first currency radio button becomes SumoraId::FirstCurrency and the grand-total tree becomes SumoraId::ListGrandTotal. I assume IdName formats the id the way the numeric object names were formed, probably QString::number; that is worth checking. The "1006" and "1007" lookups stay as they are for now, since I only know ids for the first currency. The other test files need the same edits, and the manual-add fixture's inline special-password script moves into a shared OpenWithSpecialPassword helper.

The existing assertions should pass without change. The identity edits still read "12.3", "KV-100" and "S2", the first currency is "USD", the CSV row still ends with the EUR totals, and row 11 of the grand total still reads "240". Those checks pin down that the injected clock reaches the file naming.